When many shared-memory conversations run at once on the DDE server, every server end and every client end busy-polls. Together they take the processors the other ends need, so service slows for everyone. Polling should stay bounded by the processors available, and no conversation should be held up for long.

Today the Poller decides alone whether to poll, from its own history and the spinning flag. WaitForChange counts every unanswered poll as a miss, even when the peer quit by going to sleep. Each ServeShared loop polls freely, so with more working conversations than processors the pollers starve their own peers. I want the server to hand out a limited number of turns, and only a conversation holding one may poll. For that the Poller needs a switch, Allow, that makes ShouldPoll return false. It also needs a hook, OnSleep/Sleeping, that WaitForChange calls just before it sleeps, so the server can give its turn back the moment the client pauses.

Using a callback through std::function, rather than having ServeShared guess afterwards, releases the turn at the exact point of sleeping. A poll that ends because the peer fell asleep should no longer count as a miss, since a sleeping peer does not show a shortage of processors. The edge cases are a request that gets no turn within the short wait and is served anyway, and releasing the turn at exit. A test should show that slow requests holding every turn still do not block a quick conversation.